When the app runs in Hebrew, a failed plan row's subtitle shows an English failure reason such as "refused (code 9)" without setting it apart from the right-to-left line. Its parentheses and number can then display out of place. English reasons in right-to-left languages should be isolated the same way foreign-direction reasons already are.

PlanRow::subtitle already wraps a failure reason in first-strong-isolate and pop-directional-isolate marks after the " · " separator. The existing test checks this for a reason carrying an override and Hebrew text, in an English UI. The condition for isolating probably keys off the reason's own content, or assumes a left-to-right line. So a plain English reason in a Hebrew line likely goes in bare. The bidi algorithm then reorders the closing parenthesis and the "9" against the surrounding Hebrew.

The fix I want is for the isolate to be decided by the reason's direction relative to the line, or simply to always wrap the reason. Always wrapping is the simpler rule and costs nothing when the directions match. The test should switch the model to AppLanguage::he and pass "refused (code 9)". It should check that the subtitle ends with the separator, then the isolated reason. It then sets the language back to English so the later cases still run in that language.